The microphone-error and not-a-WAV checks currently live only in the end-to-end suite. The microphone check runs only when an environment variable says there is no sound, and both lean on fragile cross-process message-box reading. I want both behaviours pinned by fast in-process tests that run every time.

The end-to-end test for the microphone error skips unless TESSARY_E2E_NO_SOUND is set. It finds the box across processes, and drv_box_has_icon can tell only that an icon is present, not which one. The no-sound unit suite already opens capture with no sound device, and BoxWatch records each box's text and its error_icon flag. So I can call shell_app and then rx_toggle_listen and check everything directly. The check is one box, its text starting with "Microphone error|Could not open microphone (MMRESULT ", the error icon set, the listen button back to "Start listening", and the status reading "Microphone idle". I use a prefix match because the MMRESULT code probably differs between machines.

The not-a-WAV case moves into the RxPage test in the same way. It checks the exact box text and the icon, then shows that decoding coffee still works afterwards. With both end-to-end tests gone, drv_box_has_icon and the icon probing in drv_box_message are no longer used, so I can simplify or remove them. I also drop the stale text-overflow block from the pairs test and the unused stdlib include.